Several end-to-end tests repeat the same steps word for word. They press the verdict area and wait until enough new violet pixels appear there. They also grab the two digit boxes using the bare rectangle {0, 0, 176, 80}. This copying makes the tests harder to read, and a fix to either step would have to be made in every copy. The tests should state these two things once, in one shared place, and use that in every test, with the same checks and messages as today.

Today the Enter test in this file has its own copy of the sync step. It calls ClickCentreOf(Verdict) and then polls WaitUntil until NewPixelsNear(Grab(Verdict), clean, Violet) reaches MinimumInk. It also grabs {0, 0, 176, 80} three times to compare the boxes. The digit-box test, the explorer tests and the label-press tests have the same copies. The label-press version also reports a violet count. I want one helper that presses the verdict area and waits for the violet message, taking the program and the clean picture of the verdict. The helper has to work for both WineLingxi and RunningLingxi, so it probably needs to be a template or take a shared base. I also want a named BothBoxes area next to Verdict and AskButton. I'll put the helper in a new HiddenMessage.h, which callers include in place of, or next to, Waiting.h.

Each test keeps its own clean grab, taken before its keys are pressed, and the helper only gets that picture as an argument. That matters because the test reads the message as proof that the earlier input was taken. Grabbing inside the helper could catch a verdict that has already changed. This test still needs Waiting.h, because it waits for the boxes to change after Space. Its assertions must stay the same: Enter leaves the boxes alone, and Space changes them. The label-press test that used to print the violet count will lose that detail unless the helper reports it. I need to check that nothing else still depends on the old literal rectangle.